The database maintenance window's folder box shows the data folder with forward slashes, even on Windows. There users expect backslashes, as in every other path they see. The box should show the folder in the system's own separator style. This should hold whether the folder comes from the INI file or is the default Data folder under the program folder. The maintenance run must still work on the folder exactly as the box shows it, with or without a trailing separator.

At present `Tfrm_Upd::Inditas` puts `IniMappa()` straight into `edtMappa`. That path is built the Qt way, with forward slashes, so on Windows the user sees something like C:/Pelvano/Data. The fix is to pass it through `QDir::toNativeSeparators` when filling the box. I could convert it deeper, inside `IniMappa` itself, but other code probably uses that value as an internal path, and Qt handles forward slashes best there. So the conversion belongs only at the point of display.

The risk is that the maintenance button reads the box text back and uses it as the folder. With native separators that text now contains backslashes. Qt's file classes accept native separators on Windows, so this should still work. I still need to check how the button's handler normalises the text, including how it strips a trailing separator. On Linux the conversion is a no-op, so only Windows behaviour changes.

The `TstKarbantartas::ablak` test has to follow. Its comparison of the box text with `prog.adatMappa()` changes to the native-separator form. The same goes for the fallback check: after the INI file is removed and `Inditas` runs again, the box should hold the program folder's Data subfolder in native form. I also want a maintenance click on the box exactly as `Inditas` filled it, before the test sets a trailing-slash variant. That click should bring up a single message window reading "Indexek újraépítése kész.", and then the message log is cleared so the existing trailing-slash run is checked on its own. This pins down that the displayed, natively separated text is a usable folder and not just a cosmetic string.